Several test files each carry their own way of reading a whole file into a string and of making a scratch directory. Some name the directory after the process id, some use mkdtemp, and some clean up with a trailing remove_all that a failed ASSERT skips. We want one shared way to read files and manage temporary directories, so every test reads the same way and cleans up even when it fails.

In this status-bar examples test, a local readFile opens ZUVO_SOURCE_DIR joined with a relative path. It streams the file's rdbuf into an ostringstream, which is why fstream and sstream are included. The same stream-into-string idiom shows up across the other tests with small differences. One test fixture calls its version read. Elsewhere it is a stringstream fed straight from an ifstream, and the drawing test reads only five bytes to check a file's header. The temporary directories differ in the same way. Some are named after the pid with a trailing fs::remove_all, which never runs if an ASSERT returns early. Others use mkdtemp with SetUp/TearDown, and the concurrency test makes one with mkdtemp and, as far as the visible lines go, never removes it.

I'm moving both into a shared test header: a readFile that takes a path, and a TemporaryDirectory whose destructor removes its path. Each test then holds that object, and all but the concurrency test bind a reference to its path. The fixtures declare the TemporaryDirectory member before the reference that points at it, so the reference never refers to something not yet built. The header's readFile takes a full path, so here I keep a thin readSource that adds the source-dir prefix. Keeping the local name readFile would shadow the shared one or make the call ambiguous. The header check in the drawing test becomes starts_with, which also passes on files longer than five bytes. Apart from that header check and the dropped mkdtemp checks, the assertions stay the same; what matters is that directories are gone after every test.